The IO command handlers for the math, reference, LA, display, cursor, panel, pass/fail, record, measure, self-cal and link groups have grown copies of the same helper. Each copy stores a selector argument into a setup field only when it names a valid entry, and each group's file has its own, named SetSelector, SetSource or SetChoice. The handlers are also declared as free Ox-prefixed functions in the general math header. I want one shared way to store a checked selector, and I want the group handlers declared together with the rest of the handler kit they belong to, so the groups stay consistent and the public header stays small.

Right now the math file has a local SetSelector that takes an int count, casts it to std::size_t, runs arg.Int() through Pick and writes the result into the field only if Pick accepts it. The cursor file has SetSource, which is the same thing under another name. The pass/fail file has SetChoice, which is the same again but already takes a std::size_t count. So three anonymous-namespace helpers do one job, and they differ only in name and in the type of the count parameter. FFT source, math sources A and B, FFT window and unit, cursor X/Y sources, track sources and the pass/fail source and output all go through one of them.

These copies exist because Pick lives in the handler-kit header but nothing there wraps the "pick then store" step. The fix is a single inline helper, Choose, next to Pick in that header. It takes a std::size_t count and keeps the exact behaviour: call Pick with arg.Int() and the count, and leave the field untouched when Pick refuses. Pick is what handles the refusal in every case, so that stays the same. Using std::size_t matches Pick's parameter and the SetChoice form, so the static_cast in the other two copies can go. The call sites pass literals like 2 and 4, or kFFTWindows, kFFTUnits, kCursorXSources and kCursorYSources. Those convert implicitly. I should still check that none of those constants is a signed type that could be negative, though that is probably fine.

Second, the thirteen group handlers are declared one by one with the full five-parameter signature in the math header. Since they are part of the handler kit, I will move them into oxmsg::handlerkit. There I declare them through a single function-type alias, IOCmdHandlerFn, so the signature is written once and the list reads as a list. I will drop the Ox prefix, because the namespace now carries it. Each definition becomes a qualified definition such as oxmsg::handlerkit::MathHandler. That also means the compiler checks it against the declaration instead of quietly creating a new overload.

OxInstallMathHandlers then registers the unprefixed names. That only works if the file already has those names in scope. The math file probably has a using-directive for oxmsg::handlerkit, since it calls Pick and CursorsMoved unqualified. I also need the function type to stay compatible with whatever OxSetIOCmdHandler accepts. The alias has the same parameter list as the old declarations, so the function decays to the same pointer type. The same rename has to happen in the ref, LA, display, self-cal and link files, and anything else that names the old Ox-prefixed handlers needs a search. OxInstallMathHandlers itself keeps its name and stays in the public header.

Edge cases: the ordering of side effects is preserved. CursorsMoved still runs after a math source assignment even when Pick refuses, as before. In SetFFTSource the horizontal offset is still revalidated afterwards either way. The FFT unit case still calls SetTraceUnit unconditionally. I am not changing any of that.

A test should pin down that an out-of-range selector leaves the field unchanged and goes through Pick's refusal path. It should also check that an in-range value, including 0 and count minus one, is stored, for at least one field from each former helper: math source, cursor X source, pass/fail output. A registration test should confirm that each subcommand group number, for example 3136 and 3149, still dispatches to the right handler.